The option parser of this program has grown into one long chain, and most of its length comes from the three numeric options: --port, --chunk-delay and --lying-store. Each one parses, range-checks and reports its own error inline. That makes the function hard to read and hard to extend. I want the numeric handling kept apart from the main option loop so the parser stays short. What users see must not change: the same accepted ranges, the same usage messages and the same exit on a bad value.

Right now parseOptions handles each numeric option in its own branch. --port goes through number(value, 65535) and is stored as a uint16_t in config.port. --chunk-delay goes through number(value, 60000) and becomes config.faults.dataChunkDelay in milliseconds. --lying-store goes through number(value, 1u << 30), sets storeCompleteEarly and stores the count in dropDataAfterBytes. Each branch returns usage() with its own message on failure. Those three branches account for most of the function's bulk. Similar long functions elsewhere in the project are probably being split the same way.

I plan to move the three into one helper that takes the Options, the option name and the value. It applies the value and returns the problem text, or null when the value is fine. parseOptions then has a single branch that matches any of the three names and passes a non-null problem to usage(). Returning the message, rather than calling usage() inside the helper, keeps the exit-status decision in parseOptions, where the variant of Options or int is built. Because the caller only calls the helper for those three names, the helper's final else can stand for --lying-store. I have to keep that coupling in mind: a fourth name added to the caller's test without a matching branch would fall into the lying-store handling. A comment on the helper should say that it only handles these three options.

The limits, the casts and the message strings move over unchanged, so behaviour should be identical. Tests should pin down:
- a value at each upper bound is accepted, and one past it is rejected with the exact message;
- non-numeric input is rejected;
- --lying-store still turns on storeCompleteEarly alongside the byte count.